The dot painter's per-thread weight scratch is zero-filled every time it is prepared. That touches every page up front, even for an instance that is created and destroyed at once, or whose dots never use grouped painting. Preparing should only reserve memory and leave its contents untouched, so that unused scratch costs nothing. The tests must keep proving that painting output does not depend on what the scratch held beforehand.

Today PaintScratch holds a std::vector<uint16_t>, and preparePaintScratch resizes it to threads × kGroupDots × rowLanes(width, bytesPerPixel). Resizing a vector value-initialises every element it adds, so the pages holding those elements get written during preparation. The painter in paintBands writes each lane before it reads it, so those zeros are never needed. I plan to hold a std::unique_ptr<uint16_t[]> allocated with new (std::nothrow) and no initialiser, with a separate lanes count. A reserve-only vector would not work, because paintBands indexes into the pool directly. Allocation failure now shows as a null pointer rather than std::bad_alloc. Before reallocating I reset weights, lanes and threads, so a failed attempt leaves the scratch plainly unprepared. That also frees the old block first, so the old and new blocks are never held together.

In the tests, anything that used weights.size() switches to lanes. That covers the check that the same size reuses its allocation, and the check after resizing to another width and bytesPerPixel. The important gap is that tests currently get zeroed scratch for free, so a painter that read a lane before writing it would pass unnoticed. In the test that compares every painting form with the plain walks, I fill the prepared scratch with a strong weight, 0x7F80, before painting. Any read-before-write would then visibly change the canvas against the reference. The header comment on PaintScratch also needs to say that lanes are left uncleared, and why.